Text that contains non-ASCII characters, such as accented letters, the degree sign or other UTF-8 symbols, renders as garbage or missing glyphs, and its measured width is wrong, so centred and right-aligned labels sit in the wrong place. Each multi-byte character should be measured and drawn as one glyph, with letter tracking applied once per character rather than once per byte.

Right now both Advance and PlaceText walk the std::string one char at a time. Each byte goes into a two-char buffer with a terminator and is passed to cairo_text_extents or cairo_show_text. That is fine for ASCII. For a multi-byte UTF-8 sequence, though, cairo gets a lone lead or continuation byte, which is not valid UTF-8. So the glyph is wrong or missing. The width also gets the tracking added for every byte, so the total is too wide and the Centre and Right alignment come out shifted.

I'll add a small helper that splits the text into per-character substrings. It starts a new character at each byte and then absorbs the following bytes whose top two bits are 10, the continuation pattern. Both loops then iterate over those substrings. The per-glyph loop stays, since tracking needs a pen step after each character. Malformed input still advances at least one byte, so the loop always ends. A test should check that a string with an accented letter or degree sign gives the same character count as its codepoints. It should also check that Advance adds the tracking once per codepoint.